Nova Scotia's spouse and eligible dependant amount comes out wrong when a spouse is claimed. Today the whole basic personal amount, supplement included, is used as the maximum, and the spouse's income is taken off that. The correct figure is the base amount (8,481, plus 848 less the spouse's net income, capped at 8,481) plus the claimant's supplement less the spouse's net income, with neither part going below zero. For the NS couple example the provincial tax should be 7,245.90 and the result −620.60, not 7,217.10 and −649.40.

Right now `computeProvincialTax` builds the dependant amount for Nova Scotia in one step. It copies the credit figures, sets `spouseMax` to the claimant's `basicPersonalAmount` (8,481 plus the supplement), and passes that to `provincialSpouseAmount`. The supplement therefore sits inside the capped amount, and the spouse's income reduces it only through the 848 floor. For the test couple that gives 4,656.63. The rule is different: the supplement is its own piece, and the dependant's whole net income comes off it. A 5,000 spouse wipes out the 327.63 supplement, so the amount is 4,329.

I will move the supplement formula out of `novaScotiaBpa` into its own helper so the basic amount and the dependant amount cannot drift apart. Then I will add a public `novaScotiaDependantAmount(taxableIncome, dependantNetIncome)`. It returns the standard `provincialSpouseAmount` on the NS figures plus the supplement less the income, with that difference floored at zero. I could keep overriding `spouseMax` instead, but that cannot express a second subtraction with its own floor. Negative dependant income is clamped with `pos` before either part uses it. The eligible dependant path goes through the same lambda, so it picks up the fix too.

The expected values change in two tests, and their worked comments need the same rework: credits 17,129.67, 1,505.70, provincial 7,245.90, payable 14,379.40 − 15,000 = −620.60. A direct unit test of the new function is also worth adding. It should cover a low-income claimant with a dependant earning less than the supplement, so the supplement part stays positive. It should also cover a high-income claimant whose supplement is already zero.